Whether an existing file is ever replaced when renaming by tags is checked only in the fault suite, by a test that splits planning from renaming and drops a file in between. That check belongs with the ordinary rename tests and should go through the public rename_by_tags call: when the target name is already taken, or a plain file sits where the new folder would be, the call must answer -1 and leave the folder untouched. The FirstFreeName test is also wordier than it needs to be and should be tightened.

The fault suite has a test, RaceWithAnotherProcess, that plans a rename with plan_rename and then writes "their" file before calling apply_rename. It covers two cases. In one, the target "Artist - Title.mp3" already exists and the expected error is EEXIST. In the other, a plain file "Artist" sits where the folder for "%artist%\%title%" would go, and the expected error is ENOTDIR. In both, the source and the other file must keep their bytes. That is the only reason the fault file includes the rename header. The test sits among full-disk and read-only cases, and its header comment lists "targets that another process makes first".

The same guarantee can be pinned from the rename tests through rename_by_tags, without staging a race. In RenameByTags I add other.mp3, titled "T" like the existing T.mp3, and a plain file named "T". Renaming other.mp3 with "%title%" targets T.mp3, which is taken. Renaming it with "%title%\x" needs a folder where the file "T" already is. Both calls should return -1. The test already snapshots describe_tree before the calls and compares it after, so it also proves that no file is replaced, moved or half-made. I prefer this to keeping the fault-suite version because it goes through the call users actually make, and the tree comparison covers both files at once. The fault test's header comment then loses its first item. It no longer needs the rename include.

I am not asserting the errno values EEXIST and ENOTDIR any more, only the -1. That is the contract rename_by_tags offers. Whether the conflict is caught while planning or while renaming does not matter to the caller. The test name says "Refusals minus one", but -1 now also covers a failed rename, not just a plan refused as too long. So I rename it to say "Failures". The long.mp3 refusal and its kRefuseTooLong check against plan_rename stay as they are.

In FirstFreeName, the taken lambda counts calls into asked, but the first half of the test never reads that count. asked only matters in the last block, which passes its own lambda that always answers true. So the counter goes, and asked is declared just before that block. The loop can compare the optional result straight against the expected string and insert the expected name into plan. A missing result then just fails the equality rather than stopping at an ASSERT. The existing checks stay the same: the kMaxNamePart limits and the kMaxCollisionSuffix + 1 call count.

What the tests must pin down is that both conflict shapes return -1 and that the whole tree, including T.mp3 and the blocking file T, is byte-for-byte unchanged afterwards.